The command-line tool now reads and writes ID3v2 tags, but the tests that check it against files made by other programs still cover only ID3v1, APE and Vorbis comments. Nothing shows that ID3v2 tags written by lame (2.3, with an ID3v1 trailer and a cover picture) or by mutagen's mid3v2 (2.4) are listed and shown the way players show them. Nothing shows that setting fields leaves every other frame, the picture and the audio untouched for mutagen and TagLib. Converting into and out of ID3v2 also needs coverage, so that it keeps the audio and any ID3v1 trailer intact.

This test file runs marlinote-cli against files that vorbiscomment, oggenc, lame, mutagen and TagLib wrote, and checks what those programs read back from its output. Its opening comment names ID3v1, APE and Vorbis comments for mutagen and TagLib, and the last existing case reads an APE title through mutagen and through test::TagLibApeItems. ID3v2 now takes part in `show`: its help puts ID3v2 first among the tag kinds, and the JSON carries a new "version" member. So the interop coverage has to grow to match, and the header comment should name ID3v2 as well.

I want two real-world sources. lame with --tt/--ta/--tl/--ty/--tn/--tg/--tc/--ti writes a 2.3 tag with a picture and an ID3v1 trailer. mid3v2 on a plain lame file gives a 2.4 tag with a numeric genre (145), a track of 5/9 and a TXXX frame. The 2.4 title also carries a typographic apostrophe, so non-Latin text goes through the UTF-8 path. For each file I check three things. `list` must have a row that begins with the title and ends in "\tID3v2_Tag". `show --json` must report the expected encoding ("utf-16" for 2.3, "utf-8" for 2.4), the version, and the fields in order. Genre 145 must come out as "Anime".

The harder part is proving that `set` disturbs nothing else. Listing every frame lame emits by hand would be brittle, because lame and mutagen versions differ in what extra frames they add. Instead I dump the tag with mutagen before and after the set and compare the two dumps line by line. The dump prints sorted keys with each frame's _pprint, the APIC frame as hex bytes, and a sha1 of the bytes between the tag and the last 128 bytes. Only the TIT2 and TCON lines may differ, and they must read the new values. This makes the check independent of tool versions while still catching a changed picture or shifted audio. The istringstream line reading needs <sstream>. As a second reader, TagLib must see the new TIT2. That relies on a test::TagLibId3v2Frames helper in the support code, which I still need to check exists with TIT2=value lines like the APE one.

For the lame file, the set must also update the ID3v1 trailer. I compare ten bytes at a fixed offset from the end of the file against the expected code-page encoding of the new title. I don't decode the trailer in the test itself.

Conversion gets a separate case. I start with raw audio plus an ID3v1 trailer made through the tool, then convert to id3v2. mutagen must read version (2, 3, 0), text encoding 1 (UTF-16) and the original title and artist. The file must end in exactly the audio followed by the unchanged trailer. Converting on to ape must remove the ID3v2 tag, so the file starts again with the audio and trailer, and `show` reports an Ape_Tag with the same title and artist.

Edge cases this pins down: padding versus growth is covered elsewhere in the save tests, but here a 2.4 tag without a trailer and a 2.3 tag with one both survive a rewrite. The audio hash also excludes the last 128 bytes, so whether or not a trailer is present, the comparison stays consistent before and after.